In the analysis editor, bringing back a deleted material line with Ctrl+Z should restore it as the stored line it was. Today that does not reliably happen. If the line was edited before it was deleted, saving should update it in its own place and not write it as a new line. If it is restored exactly as loaded, the window should count as unmodified, and F9 should write nothing. F5's recalculated figures should not take up an undo step of their own. Without this, undo and save disagree, users get asked about changes that are not there, and records can be rewritten needlessly.

The materials grid in the editor supports deleting a line with F10, undoing and redoing with Ctrl+Z and Ctrl+Y, recalculating with F5, and saving with F9. The existing tests cover undo and redo across insert, edit, delete and a save. What they do not cover is how an undone deletion relates to what is stored. My guess is that the restored row comes back as text in the grid but has lost its link to the stored record. The save would then treat it as a new line, or the modified flag would stay set even though the rows match the stored state again.

The fix I want is for the undo step to carry the line's identity with it. Then the save's usual comparison with what was loaded decides what, if anything, to write. A looser option would be to mark the window modified after any undo, which is simple. I reject it because it contradicts the other windows, where undoing back to the saved state leaves nothing to ask on closing. It would also make F9 write lines nobody changed. F5 is a separate concern. It changes displayed figures such as the 80.00 in column 4, but it should not push an undo step. The first Ctrl+Z after it should therefore undo the deletion.

There are several edge cases. The restored line has to return to its original row, so "Arena fina" comes back at row 2 and "Cemento" moves down to row 3. Its edited quantity of 0.050 has to survive the round trip through deletion. Undoing the edit as well should clear the modified flag, and redoing should set it again. After a save, deleting and then undoing should leave the window unmodified. The save code and the undo history probably both need changes, and I still need to check them.

The test should check the whole stored Materiales listing after the first save. It should equal the original with only CantidadMat changed from 0.02 to 0.05, in the same position. For the second save, store::testing::failAfterWrites(0) makes any write fail. If the second F9 still produces no message and leaves storage unchanged, that proves nothing was written.